The goods chooser only loads rows from the search text, so picking a class in its class tree does not narrow the list. The grey hint state is also kept in a separate flag that can drift from what the search box holds. Searching and class browsing should go through one loading path, and the hint should follow the box's actual content.

Today TfrmSelectSp keeps a `hintShown_` flag that `showHint(bool)` toggles, and `isHintShown()` just returns that flag. Because the flag is separate from the search box, it can say the hint is shown while the box holds real text, or the reverse. Rows come only from `loadSearch(const QString&)`, which takes nothing but text, so a class chosen in `tree_` has no way to reach the query. I will make `isHintShown()` derive its answer from whether the search box is empty and drop both the flag and `showHint`. I will also replace `loadSearch` with `loadRows`, which takes a forward-declared filter struct so that search text, the selected class, or both can drive one load. Widening `loadSearch` with a few extra parameters would also work, but a single filter type keeps the call sites uniform and lets the model share it.

There is a feedback risk. When a search moves the tree selection, the tree's filter-change signal would start a second, class-based load. I am adding `suppressClassLoad_` so the form can ignore that signal while it changes the selection itself. The class dialog is created before the form knows which class table applies, probably because it depends on the bill kind. So ClassTreeView needs `setClassTable`, which takes effect at the next `loadClassTree()`. Tests should pin down three things: the hint shows exactly when the box is empty, selecting a class reloads the rows for that class, and a search does not also trigger a class load.